When a sections collection from the INI manager was taken before the file changed, calling Add on it for a section that has since been written to the file can wipe that section's contents. Adding an already-existing section through a stale collection should refuse and leave the file's data intact.

A sections collection is a snapshot of the file at the time it was taken. Its Add probably checks for duplicates only against that snapshot. When another writer, here the manager's own WriteValue, has since created "Late" with k=v, the stale list does not know about it. It then writes the section as new, and that probably replaces the existing one with an empty header, losing its keys. The fix is for Add to check the file's current contents, not the cached list, and to return false when the section already exists. I want that check done against fresh data rather than by refreshing the list first, because the collection is meant to write through to the file.

The neighbouring profile test with two threads suggests that write-time merging against the on-disk state is also being tightened. The test should take a stale list, write a section through the manager, then expect Add to return false and GetValue("Late", "k") to still be "v".